The plan comparison chart's legend builds each plan's label, including the " (グラフなし)" suffix for plans without a graph, once to measure it and again to draw it. If one copy changes and the other doesn't, the drawn text no longer matches the space reserved for it. The label should be defined once, so layout and drawing always agree.

In `PlanComparisonChart::Draw`, the first loop over `lines_` builds a label from `plan.Name`, adding the " (グラフなし)" suffix when `plan.Figured` is false. It measures that label with `metrics.horizontalAdvance` to size and wrap the entries in `legend`. The later drawing loop rebuilds the same string inline for `drawText`. Today the two expressions happen to match, but nothing ties them together. Any change to the suffix or to the condition in only one place would put text in a rect sized for different text, so it could clip or overlap.

I could move the label into a small helper or lambda called from both loops. I'd rather keep a `names` vector next to `legend`, filled in the layout loop with `emplace_back`. That way each label is built once, and the drawing loop reads exactly the string that was measured. This relies on the drawing loop's index `i` lining up one-to-one with `lines_`, which probably holds because `legend` is filled in the same order, though I should check that. The reference `emplace_back` returns is only used within the current iteration, before the next insertion, so it stays valid. A test should render a mix of figured and unfigured plans and check that each entry's drawn text equals its measured label, suffix included, and that wrapping is unchanged.